The external-monitor end-to-end test places its fake backlight panel in the simulated /sys through its own helper. The unit tests create the same panel through a different helper that only accepts a temporary directory. Both should share one way of describing the panel, so the files they write can't drift apart.

Today the end-to-end test calls addPanelToSimulatedSys(60), which comes from the EndToEndSysPanel harness header. The BacklightTree helpers that the unit tests use, writeBacklight, only take a TempDir, so they can't target the overlay that SimulatedMonitors lays over /sys. That leaves two separate places spelling out the raw panel's type, max_brightness and brightness files. I could give the end-to-end helper a TempDir instead, but the overlay is a real path, not a TempDir. The cleaner fix is an overload of writeBacklight that takes a filesystem path and creates the directories. The TempDir version then forwards to it.

The test then calls writeBacklight("/sys", 60). It keeps the default max of 100, so the panel sits at 60 % next to a monitor that is also at 60 %. This call has to happen after SimulatedMonitors is constructed, so that "/sys" resolves to the overlay. The old header is probably no longer needed and still needs a look for other users. The test itself should behave exactly as before.